When I pass field values on the command line as NAME=VALUE, the tool puts the bytes my terminal typed, which are UTF-8, straight into the frame. A frame carries Latin-1, one byte per character, so an accented letter arrives at the printer as two wrong characters. A character Latin-1 has no place for, like the euro sign, arrives as garbage. I want the command line to convert what I type the same way the window converts its input boxes. A character that cannot be carried should be refused with a message naming it.

Today ParseOptions takes any argument with an '=' past its first character, when send options apply, and splits it there. It stores the raw name and value substrings in o.Values. A terminal hands those bytes over as UTF-8, so "é" goes out as two bytes, while the frame format is one Latin-1 byte per character. The script parser probably already does this conversion for values written in .ths files, and its refusals mention Latin-1 frames. So I should reuse that converter, ScriptTextToLatin1 from session/script.h, rather than write a second one with QString::toLatin1, which would silently replace unmappable characters with '?'. As I read it, that helper fills its output and returns the offending character as a non-empty string, or an empty string on success.

I convert the name and the value separately because they fail for different reasons. A bad name can never match a catalogue field, since catalogues are Latin-1. A bad value is one no frame can carry. The value message includes the already-converted name so the user sees which field is wrong. Naming the character as a code point such as U+20AC is better than echoing the glyph. The user may not be able to read the glyph in their terminal, and the message itself then stays plain. For that I decode the offending UTF-8 with QString::fromUtf8, take the first UCS-4 code point, and format it uppercase with at least four hex digits. An empty input falls back to 0.

The error goes back through ParseOptions' string return, before any port is opened. A CLI test should send a value holding the euro sign and check that nothing is sent and the refusal names U+20AC.